Every time a dialog page or the main window reads or applies a setting, it looks up each control by searching the widget's children for a matching object name. That walk repeats on every access. Controls should be reached directly by their id, with no child search. Tests and tools that look controls up by name must keep working as before.

Right now BuildControls returns nothing and names each control that has an id after that id in decimal. DialogPage::Control calls FindControl, which searches the children by name. CTachyonDlg::MainControl calls findChild with FindDirectChildrenOnly, because the pages' controls live below the tab control. Every read and apply goes through these, so each access is a name search over a tree of QObjects. I'll have BuildControls return a small id-to-widget table, a vector of pairs kept sorted and searched with lower_bound. A QHash would also work, but these tables are small, and a sorted vector is cheap and ordered. A search by name returns the first match, so when an id repeats, Add keeps the first entry. I keep the object names and FindControl so tests and tools still work.

DialogPage and CTachyonDlg each store the returned map. The tab control is created by hand outside the table, so I add it under 1001 myself. The main window's header then needs DialogLayout.h. A test should check, for every id on every page and on the main window, that the map and the name search give the same non-null widget. It should also check that an id from one page, such as 1007, resolves to nothing on the fan page or the window.